Decoding a font name from Shift-JIS for the report calls the library's Shift-JIS-to-Unicode lookup again for every single-byte character. Font names are mostly single bytes, and each report names several fonts per file, so the same few answers are computed again and again. Single-byte characters should be converted once for the whole process, with exactly the same accept and reject behaviour as today.

Today DecodeShiftJis handles two-byte sequences through its own branch. A lone byte passes only if it falls in 0x20–0x7E or 0xA1–0xDF, and it is then handed to koyo::LookupSJISToUnicode each time it appears. The answer for a given byte never changes, and there are only 256 possible bytes. That makes it a natural fit for a function-local static std::array<uint32_t, 256>, filled by a lambda the first time it is used. C++ guarantees that this static is initialised only once, even across threads, so I need no lock. I don't want a map or a lazily filled cache: those need a "not yet looked up" state and more care for little gain. I also leave two-byte codes alone, because caching them would take a 64K table for something that rarely comes up in font names.

The table also has to remember which bytes the lookup rejected. A Unicode unit fits in uint16_t, so I widen the entries to uint32_t and use 0xFFFFFFFF as a "no character" marker that no unit can equal. The range check stays in front of the table lookup, so bytes outside those ranges are rejected exactly as before, and the IsControl check still runs on the result. A test should show that decoding gives the same output as before for ASCII and half-width katakana, and that it still rejects unmapped bytes and control characters.